When the manager is started with an admin port that another program already holds, the failure to open it is not clearly reported. The manager should print that the Admin Port was not opened, naming the address and port. It should show the port as closed and carry on logging in without the admin port, instead of failing or hanging.

The e2e tests in ManagerE2e already cover TLS on the admin port and an unreadable certificate leaving the port closed. Nothing pins down what happens when the bind itself fails because the address is taken. In that case the console output should read "Admin Port not opened on 127.0.0.1 port N" and the status should read "Admin Port: closed". The manager should still reach the logged-in state. The listener code that handles a failed bind probably needs a look to make sure it reports this and returns cleanly. A partially opened listener must not be treated as open.

For the test I bind a loopback socket to port 0 and listen on it, then read the assigned port back with getsockname. This avoids guessing a free port and gives a port that is certainly in use while the console starts. I pass that port through --admin-port and --admin-bind 127.0.0.1, so the bind conflicts on the same address. The test then waits for the message, the closed status and the login. It closes the holder only at the end, so the port stays occupied for the whole check.